The agent treats every paragraph addressed to it as an order, no matter who wrote it. It never checks whether the writer is a document member allowed to instruct it. It acts with its own full rights rather than the asker's, so someone with view or comment rights can get edits done through it. Anyone can also stop, undo, accept or reject another person's run. Instructions should be attributed to the person who wrote them. The agent should act within that person's rights, and it should put back to them any model-planned action they did not actually ask for, waiting for their yes or no.

Today `look_for_instruction` takes the next settled instruction. It runs it as an own command if it is one, and otherwise plans it and hands the steps to `execution_.carry_out` under the agent's own identity. The session keeps no idea of who wrote a paragraph. `handle` ignores roster events, so there is no membership to check against. The planner builds its catalogue from the agent's permissions alone. Execution's stop scan and its undo/accept/reject paths accept anyone's words.

I want the session to track members from roster events, seeded from `options_.name` and `options_.allowed`. For each instruction it should resolve a requester from the block. When the writer is not a person who may ask, it turns the paragraph away, and it answers at most once about unattested authorship. The requester and their exact words are kept for the instruction in hand. The catalogue is built from the lower of the agent's and the requester's permissions, and a plan that needs more than that gets an answer in place of the instruction. A model plan going beyond the ask is turned into a question, with the pending plan, requester and instruction kept in `question_`. A later yes or no from that same requester either carries the plan out or drops it. I add `Planned::answer` and route both `plan_and_carry_out` and `plan_again_after_open` through it, so nothing runs when an answer is set. Stop and settle permissions go in as optional callbacks on Execution's loop, so execution stays free of membership logic. Left unset, they keep today's behaviour of letting anyone act.

Edge cases: the roster may not have arrived yet when an instruction settles. The yes or no must come from the requester who was asked, not from someone else. `look_again_` is now set once the requester is resolved, before the command, question and plan branches. Tests should cover a viewer's edit instruction being refused, a stop from a non-member being ignored, and an over-reaching model plan producing a question and waiting. They should also show that the asker's yes carries the plan out while another member's yes does not.